When the version list names a very long download page, hovering the update button shows a tooltip that spells out the whole address. With a long enough address the tooltip cannot fit and spills past the window's edges, especially since the button sits near the bottom-right corner. The tooltip should stay fully inside the window, its frame clear of every edge, for any page the list may carry. It should still say where the click goes, and the click should still open the full, unshortened page. Any shortening must never cut a multi-byte letter in half.

Right now update_tooltip builds "Quillbend X is available. You have 1.0.2. Opens …" and appends the page without its scheme. As far as I can tell, nothing bounds how much of the page goes in. The versions list caps a download page at MAX_DOWNLOAD_PAGE_BYTES, but that cap is far wider than the window. A page near the cap therefore makes a tooltip many times wider than the frame. The pointer at the update button sits close to the bottom edge, so the tooltip has nowhere good to go.

I see two levers, and I need both. One is the tooltip's text. The other is where the tooltip is placed. Moving or clamping the tooltip alone cannot help once the text is wider than the window. Wrapping the address over many lines would keep it inside horizontally, but a page at the cap would then stack up vertically instead. So I shorten the page in the tooltip text. I keep the first 80 characters, an ellipsis, and the last 39. A page of up to 120 characters passes through unchanged, because the shortened form would be just as long. I keep the tail because that is where the file name and version usually are, for example "/quillbend-1.1.0.tar.gz". The head keeps the host visible. Placement still has to keep the shortened tooltip clear of the window's edges near that corner, so I'll check how the tooltip is positioned and make sure it stays inside.

The count has to be in characters, not bytes. Cutting by bytes would split a two-byte "é" and leave malformed text in the tooltip. The platform link check now refuses malformed sequences and invisible or reordering characters. Because of that, any page that reaches this point is well-formed, and I can walk it code point by code point safely. The shortened text then shows only real, visible characters from the actual address. The click handler must keep using the stored page itself, never the shortened string.

Edge cases to cover: a page of exactly 120 accented letters, which stays whole, and one of 121, which is shortened to 80 + "…" + 39 whole letters. There is also the ASCII case, where the 80 characters include the "tessaloom.example/" host. I'll add these to the existing table test for update_tooltip, next to the scheme-stripping cases. That table needs a small `repeated` helper.

For the on-screen check, I'll render three pages in one editor window: the ordinary NEWER page, an ASCII page padded with 'a' to the byte limit, and a page of accented letters built to exactly MAX_DOWNLOAD_PAGE_BYTES. I'll assert its size against the limit so the case can't drift. Each page goes into UPDATE_SLOT. Then the test moves the pointer away and back onto the button and runs enough frames for the tooltip to appear. It scans the frame for the tooltip's fill colour and takes the bounding box. The box must exist, and it must lie strictly inside the frame, touching no edge. This is also where save_png_if_asked earns its keep for looking at the result by eye.

Last, in the same loop, a click at the same spot must produce exactly one URL request equal to the full page. That pins down that the shortening is display-only. It also confirms each test page passes is_openable_web_link, which I assert up front so a failure points at the right place. This needs the web_link and versions_list headers in the test.